Shifting a planet's position to its centre of light runs the whole physical ephemeris every time, and this happens hour by hour. Yet it needs only the phase angle and the equatorial diameter. Make that path cheaper, with values identical to the last bit to what the full ephemeris gives, so positions do not change.

Today shiftToCentreOfLight calls computePhysicalEphemeris at Reduced accuracy, checks the status, and then reads only phaseAngle and equatorialDiameter. Everything else computePhysicalEphemeris works out is thrown away on a call made hour by hour. A narrower routine in the physical namespace can reuse the same pieces: build the ToDate, run lightTimeAndPhase into a Sighting and a PhysicalEphemeris, and return early with out.status on failure. It then takes the semidiameter as asin of rotationElements(sight.t2, body).equatorialRadius over sight.delta, in arcseconds, just as diskOf gets it. The radius does not depend on the instant the orientation is taken at, so the rest of the disk work can be skipped.

I share the internal steps with the full path instead of copying a formula. That way the results match to the bit. Callers keep the same contract as before: on a non-zero status they return and leave ra and dec alone. A test should compare both outputs and the status against computePhysicalEphemeris, with exact equality, over several bodies and dates.